When the curve design dialog opens from the diagram window, the curve tab that comes up is not the right one, or its curve data gets reported while the dialog is still being built. Switching tabs should report the selected curve only when the user picks a tab on the visible curve panel, and the first used curve's tab should be current and scrolled into view.

Right now the currentChanged signal of tabKurven always calls TabKurven_Click(0). The diagram window, for example in mnuKurvenDesign_Click, sets tabs current and switches them on and off while it fills the dialog, and that happens before FormGST_Show(2). Each of those switches fires TabKurven_Click even though panel[2] is not on screen. So the handler runs during setup, not only on real user choices. I'll make the handler check panel[2]->isVisible() first. Blocking signals around the build instead would need every caller to remember it, and the visibility check covers them all at once.

Because of this, the caller has to pick the tab after FormGST_Show(2), so the click is still reported. It also has to make the tab bar scroll to that tab, even when it was already current. So in the other file I move the call to after the show and route it through a helper that briefly picks a different visible tab with signals blocked and then sets the wanted one. A test should check that tab switches while panel[2] is hidden do not trigger TabKurven_Click, and that after opening, the first used curve's tab is current and reported.